VodSort is not a stable sort, and no test says where entries with equal keys end up. Series points that share an X value, along with their labels and colours, are reordered by it. Today nothing would catch a change to the partition that quietly moves such points and changes what the chart draws. The order it gives equal entries now should be pinned as the expected behaviour.

The existing VodSort test shuffles keys, sorts them alongside a parallel tags list, and checks two things: the keys come out sorted, and every tag still belongs to its key (tags[i] / 1000 equals keys[i]). It says nothing about how entries with the same key are ordered relative to each other. The first case I plan to pin, three equal keys ending as "bac", shows the sort is not stable. So a stability check would be wrong. Swapping in a stable sort would also change the output for points with equal X. What I want is a table of small inputs whose exact final order is written down.

I'll name the entries a, b, c and so on with single characters, which needs <string>. The compare callback returns keys[a] - keys[b], and the swap callback swaps both keys and tags, just as the parallel lists move in a series. The cases should cover all-equal runs of three and of five, and mixed duplicates of length four and six. The expected strings have to match what the current partition's swaps produce, so I'll trace each one by hand against VodSort before committing it. The sort itself stays as it is.